Pictures can only be saved as 8-bit RGB PNGs today, so the opacity kept in the top byte of each surface pixel is thrown away on save. We need a way to save a surface as an RGBA PNG that keeps that byte as the alpha channel, where 255 means opaque. Failures should still be reported as a GameError that names the file. Plain RGB saving must keep working exactly as it does now.

Right now SavePng walks the surface's pixels and pushes three bytes for each one: bits 16–23, 8–15 and 0–7. It then hands the buffer to png_image_write_to_file with PNG_FORMAT_RGB and throws a GameError naming the path if the write fails. The top byte of each uint32_t, which holds the pixel's opacity, is never read. An RGBA writer would repeat almost all of this: the png_image setup, the width and height casts and the error message. So I'll move the body into a single writer in an anonymous namespace that takes an alpha flag. For each pixel it adds the fourth byte (px >> 24) after blue, reserves four bytes per pixel instead of three, and picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB to match. SavePng and the new SaveRgbaPng are then one-line wrappers around it, and SavePng's output stays byte-for-byte the same.

The byte order has to match the format. libpng's RGBA layout puts alpha last, so alpha must follow blue and not lead. The declaration goes in the header next to SavePng, with a comment saying the top byte is opacity and 255 is opaque. A test should write a surface with mixed alpha values, read it back, and check that all four channels round-trip. It should also confirm that SavePng still writes an RGB file, and that an unwritable path throws with the path in the message.